Screen readers drop the last character of one-line input fields. A total of 2598,95 is read aloud as "2598,9", and the same happens to every other single-line field in the program. For users who work by ear this gives wrong amounts and prices, which is unacceptable in an accounting program. A one-line field should read its whole text, to the last character, whether it is editable or read-only. Reading, caret, selection and editing by the screen reader must keep working as before. The accessibility check over all pages should also catch any field that loses its text this way.

Today a QLineEdit gets no special treatment in our accessibility factory, `roles`. It returns a `Display` for pictures and acting displays, a trimmed interface for plain forms and panels that hold ornaments, and otherwise nothing, so a line edit falls through to Qt's own interface. That interface answers `attributes(offset, &start, &end)` with an empty run: start and end both sit at the offset asked about. A screen reader that reads a line run by run then stops one character short, which is where "2598,9" comes from.

The cause is narrow, so the fix is narrow too. A field has a single font, so the honest answer is one run over the whole text, from 0 to `characterCount()`, with no attributes. One option is to wrap Qt's interface and override only `attributes`. I don't think it can be wrapped cleanly, because the line-edit accessible class is private to Qt. So I'll write a `Field` class deriving from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, and return it from `roles` for any `qobject_cast<QLineEdit *>`. I'll put that check after the `Display` check, so picture boxes and acting displays keep their roles. Because I'm replacing Qt's interface entirely, everything a screen reader uses has to be supplied again. `interface_cast` must hand out both text interfaces. `state` must set readOnly, editable and selectableText from the edit. `text(Value)` returns the field's text, and `setText(Value)` respects read-only.

The text interface maps directly onto QLineEdit. `text(start, end)` is a `mid` of the text. `offsetAtPoint` uses `cursorPositionAt` after mapping from global coordinates. Caret and selection go through `cursorPosition`, `setCursorPosition`, `selectionStart`/`selectionEnd`, `setSelection` and `deselect`. A line edit holds at most one selection, so `selectionCount` is 0 or 1, and `selection` gives zeros for any index other than 0 or when nothing is selected. `characterRect` returns the field's whole rectangle in global coordinates rather than per-character geometry. That is coarse, but enough for a reader to place its focus. `scrollToSubstring` just moves the caret to the start offset. The editing calls funnel through one `replaceText`. It does nothing on a read-only field, splices the text, and puts the caret after the inserted part.

Edge cases. An empty field reports a run of 0 to 0, which is correct because there is nothing to read. Read-only fields such as computed totals are the main victims, so they must get the same run. They must also refuse edits from the interface, not only from the keyboard. Password fields need a look: my `text()` returns `edit()->text()` and not the displayed text, so I should check whether any field in the program uses a non-normal echo mode.

Other changes go with this one. The header comment listing what the factory does gains a line saying a one-line field reads its whole text, to the last character. The page-wide accessibility test already walks every EditableText interface for names and the Euro description. It should also call `attributes(0, …)` on the text interface of every field with characters, and report the field as having an empty text run when the run ends at 0 or before. That pins the bug down for every form, so a future change can't quietly send fields back to Qt's interface.

Alongside this work, the application style is renamed to ProgramStyle and also turns off SH_MenuBar_AltKeyNavigation. A late screen reader can separate Alt from its letter, and the keyboard then landed in the menu bar unasked. It has its own test: after a lone Alt, focus stays on the same widget and the menu bar has no active action. It is separate from the field fix but belongs to the same screen-reader pass.